A host that embeds the interpreter has no way to cap how much interpreter memory a script may take. A runaway script can grow until the whole pool is exhausted, and that also takes memory from the host. Hosts should be able to set a library-wide byte limit on the memory-use counter through SetJSMemLimit, with zero meaning no limit. An allocation that would go past the limit should fail exactly as it does when memory runs out. The host should then be able to raise the limit and carry on with the same spaces.

Today every block goes through Mem_Alloc, Arr_Alloc or TextNew. These reject only sizes past a fixed ceiling, 0xFFFFFFF0 for plain blocks and 0x7FFFFFF0 for array element bytes, and otherwise fail only when Pool_Alloc returns null. MemUse counts data bytes for plain blocks, element bytes plus 8 for arrays, and capacity plus 1 for text blocks. The text plus 1 is dropped when `exact` is set. I want the limit to act on that same counter. So each allocator checks, before calling the pool, whether MemUse plus the amount it is about to count would pass the limit. If so it returns nullptr. The callers already handle nullptr as out-of-memory, so the run's cleanup and result code need no new path.

I keep the limit in a file-local gLimit, where 0 means none, and reach it through Mem_SetLimit, which returns the previous value. I check in the allocators rather than in Pool_Alloc for two reasons. The pool knows nothing of MemUse's 32-bit accounting, and header sizes differ by host. Doing the sum in 64 bits avoids overflow with large requests. MemUse is a signed int32, so if it is ever negative I let the allocation through instead of converting it to a huge unsigned value. The limit is compared with `<=`, so reaching it exactly is allowed.

The library entry SetJSMemLimit has to take the library lock and call through, and the public header must document it. Because the limit lives in static state, it survives close and open. Tests should check four things. A limit just below a script's need makes the run fail with result 1. Raising the limit lets the same space run again. A limit of 0 restores unlimited behaviour. The boundary is exact for each kind of block, including the extra 8 for arrays and the extra 1 for non-exact text.